The input-form tests only check F1 help through a fake recorder, so nothing proves that F1 actually opens the real help file beside the program at the right topic. I want a test that goes through the real help viewer, while the other tests keep recording help requests.

Right now the fixture's setup installs a lambda through analysis::SetHtmlHelpEntry that appends each help request (file, command, data) to `help`. It does this once, inline in the setup. A test that wants the real viewer has to clear that entry with SetHtmlHelpEntry({}). After that, nothing puts the recorder back, so every later test would send F1 to the real viewer and any assertions on fx.help would fail. I could have the test save and restore the previous entry itself. But a failed QVERIFY returns early and would skip that restore. Moving the installation into a small public member, recordHelp(), which setup calls, lets the test's cleanup() call it unconditionally.

Cleanup also has to close any help window the test opened, using HtmlHelp with HH_CLOSE_ALL, so the viewer does not linger between rows. The new data-driven test should focus a cell for each kind (grade, PHF, slow flow) and press F1. It then asserts that a HelpWindow exists, that its FileName ends with "/Tavrin2001Help.chm", and that CurrentTopic matches the kind's page.